The evaluation comments name game phases by bare numbers: "phase 3 goes to the endgame road", "Exchange term (phases 0 to 2)", "Phase 2 corrections". A reader has to know the numbering to follow them, and the numbers can drift from the named phase constants the code uses. The comments should say which stage of the game they mean in words, so they stay readable and consistent with the rest of the engine.

The header of the evaluation driver says phase 3 goes to the endgame road. Two section comments say the exchange term applies to "phases 0 to 2" and head the queen-ending constants as "Phase 2 corrections". Nothing in these lines ties the numbers to names. Elsewhere the code compares against named constants such as PHASE_ENDGAME, and the time-control file now names its modes TIME_MODE_GAME and TIME_MODE_PERIOD. So the bare numbers are the odd ones out, and readers have to map them in their heads. I reword them as "the endgame phase", "before the endgame" and "Late-middlegame corrections". I probably should not spell out the numeric mapping in the comments, since that would bring back the coupling I am removing.

The same wording fix belongs in the related comments too. Those are the passed-pawn term comment ("Middlegame (phase 2)"), the endgame-road header, the pawn-loop note on counting advanced pawns as phase 3, and the endgameRule field comment in EvalData. This is comment-only, so no constant values or logic change and there is nothing new for a test to pin down. Existing evaluation results should stay exactly the same.